The rolling power charts start as a flat line of 30 zeros. Real readings can't be told apart from that padding, and a lone first reading doesn't show at all. The charts can also be squeezed into a thin strip where the y-axis labels and title don't fit. Once one chart has been drawn larger, it keeps taking room from the charts beside it. The chart should show only real readings, mark each one, and keep a sensible, stable size.

Today `RollingSeries` holds 30 values that start at zero, and `append` shifts the oldest one out. `reload` plots every slot at x = i, so the startup zeros are drawn as if they were measurements. With no markers, a single real reading at the right edge is just the end of a flat line. To fix this, the series has to know how many slots are real. I'll add a counter that `append` bumps and caps at `kLength`, with a `readings()` accessor. `reload` then starts its loop at size minus readings. That keeps each point at the same x, so the newest reading stays at the right edge and the line grows leftwards. Trimming the list instead would shift x positions as it fills. I also turn on point markers of size 5, so one reading alone is visible.

For size, a minimum height of 180 is too short for the y labels and title, so I raise it to 260. A chart view's size hint follows the size it last had, which lets an enlarged chart crowd out its neighbours. Overriding `sizeHint` with a fixed value stops that. A test should check that `readings()` goes 0, 1, … and stops at 30. It should also check that `reload` yields one point at x = 29 after one append and 30 points once the series is full.